The Setup and registry emulation has the ways one side answers differently from another spread across three places. Some sit in the emulation's rules, some in the data source (which class exists, what error an unnamed interface class gives), and some in wrappers on the Linux platform that check arguments before forwarding. A new side has to copy that forwarding, and there is no single place that shows how a side behaves. Each side should describe its differences once, in one place, and get the full Setup and registry API from the emulation. The Linux platform must answer exactly as it does today.

Today `SetupEmulation` is a helper that holds a `SetupSource&`, a reference to the platform's last-error word, and some rules. `LinuxPlatform` implements `Platform` and forwards every Setup and registry call to its `m_setup` member. Some of those forwards do more than forward. `SetupDiGetClassDevsW` clears the last error after a set opens. `SetupDiGetDeviceInstanceIdW` refuses a null device record before the set is looked up. The source adds to this too: `ListDevices` gets the class GUID and flags and decides itself that only the USB printer interface class has devices, and `InterfaceClassError` decides what a walk of another class, or of no class, fails with. So the Linux side's behaviour is defined in three places, and any other side would have to rebuild the same wrappers.

I want each difference between sides to be a named field in one rules struct. The emulation reads that struct, and each side fills one in. The emulation becomes the base class and implements the `Platform` Setup and registry methods with their real signatures: enumerator, parent, options and access included. `LinuxPlatform` then derives from it and drops its wrappers. The source shrinks to data and injected failures: `ListDevices` takes only the output vector, and `InterfaceClassError` disappears. I could have kept composition and moved only the pre-checks into the rules. That still leaves a list of pass-through methods on every side, and class knowledge still inside the source. Making the emulation the base removes both problems. Sources are reached through an accessor, and the last error is written with `SetLastError` rather than through a stored reference. That setter probably moves off `LinuxPlatform`, which needs a look.

The class rule needs care. When the rules name one interface class, a set for any other class, for a null class, or requested without `DIGCF_DEVICEINTERFACE` is empty rather than an error, so the source is not even asked. When no class is named, every request lists. In `SetupDiEnumDeviceInterfaces`, a null interface class fails with the side's configured error. The default is `ERROR_INVALID_PARAMETER`; Linux uses `ERROR_NO_MORE_ITEMS`, which matches its old `InterfaceClassError`. A different class ends the walk with `ERROR_NO_MORE_ITEMS`. Both checks stay where the old check was, after the set lookup and the record-size check.

The early refusals become rules as well. With `missingMemberRecordFirst`, a null device in the instance-id call, or a null interface in the detail read, fails as a wrong parameter before `FindSet` runs. With `newSetClearsLastError`, a successful `SetupDiGetClassDevsW` sets the last error to success.

`RegOpenKeyExW` now receives options and access, so it can be judged the way each side needs. The order is:
- a null out-key, a null sub key where one is required, or nonzero options where they must be zero all return `ERROR_INVALID_PARAMETER`, before the out-key is cleared;
- a root other than `HKEY_LOCAL_MACHINE`, on a side that only opens keys there, returns `ERROR_FILE_NOT_FOUND`;
- access beyond the granted rights returns `ERROR_ACCESS_DENIED`.

Linux asks for read rights only, so write access is refused. As before, the registry calls return their status and leave the last error alone.

The tests should pin down that Linux behaves exactly as before. A null device or interface record must fail as a wrong parameter even when the set handle is bogus. A new set must clear a poisoned last error. Asking for a non-printer class, or leaving out the interface flag, must give an empty set. Walking with a null class or a foreign class must give `ERROR_NO_MORE_ITEMS`. On the registry side: opening under a non-HKLM root gives file-not-found, a null sub key is a wrong parameter, and asking for write rights is denied. A side built from default rules should list for any class, fail a null interface class with `ERROR_INVALID_PARAMETER`, and leave the last error alone when a set opens.